When a window without a layout is made smaller than its minimum page size, the page keeps that minimum size and scrolls. This is no longer the intended behaviour. The window test still requires the old behaviour and has to stop doing so. Its other checks must keep passing.

The test resizes the window and checks several things. The bars stay inside the window's rect, BitBtn2 is visible, and nothing is clipped, overflowing or blurry. For windows where layout() is null, it also asserts that SayfaBoyutu() expanded to EnKucukSayfa() equals SayfaBoyutu(). That is the "page keeps its minimum and scrolls" rule. Since the page-sizing behaviour is changing, this assertion would fail or would pin the behaviour we are dropping. Where the window really ends up needs a look elsewhere; probably the page now follows the window size, or EnKucukSayfa no longer means the same thing.

I am dropping only that one assertion and its comment rather than weakening it with a tolerance. Any replacement check would have to describe the new sizing rule exactly, and I would rather not guess at it here. The remaining checks still cover what matters at small sizes. The bars stay inside the window, BitBtn2 stays visible, and the Kesilenler, TasanEtiketler and BulanikResimler lists stay empty. Those checks still have to pass at the smallest size the test uses.